When the fixed-path conversion runs against an old installation that was really made for a different release, it fails with a bare database error, and the user cannot tell that they started the wrong program. The failure message should name which program the old installation appears to belong to. A user interrupt stays unchanged. The run report should also list the sites being converted.

Today FixedPathConversion::StartUp does all the work in one place. It opens qorsite.mdb in the new directory, returns early when there are no mapping rows, lists the fixed-path sites, and copies the qordxxx.mdb template once per site. This program does not detect which release the old installation comes from. So if someone points it at an installation made for another release, some later step throws an Error whose description says nothing about the real cause. I plan to move the body into its own method, ConvertInstallation, and have StartUp wrap it in a try/catch for Error. On failure I call OtherProgramHint from toolkit/old_release.h with the engine, the old directory and the program name. If it returns a non-empty hint, I rethrow with the same error number and the hint appended to the description. Otherwise I rethrow the original error untouched.

I wrap the whole run rather than checking up front because this program cannot tell releases apart in advance. The hint only makes sense once the run has actually failed. err::kUserInterrupt must always pass through unchanged, since a cancel is not a mismatch. I also call report().SetSites with the site names after the first entry, which matches the template loop starting at index 1. Tests should cover four cases: a mismatched old installation gets the hint appended, a matching one keeps its original message, an interrupt is rethrown as is, and the report lists the sites.